The duplicate-column pass in presolve groups candidate columns by key in a hash map of small lists. On models with hundreds of thousands of columns, building that map costs more in allocation than comparing the columns. Make the grouping cheaper. Visit each group in a fixed order, since hash-map iteration order is unspecified. Keep the reductions themselves unchanged.

Right now duplicate_column_pass walks every alive, unfrozen column that has at least one entry. It pushes each one into an unordered_map keyed by column_key. Then it iterates the buckets, skips any with fewer than two columns, and compares pairs with parallel_columns. A per-key std::vector plus hash nodes means many small allocations. The visiting order also depends on the hash map. dependent_row_pass has the same shape and the same cost. So I'm putting a shared helper, for_each_parallel_group, next to parallel_key in parallel_lines.h. It sorts a flat vector of KeyedLine by key and then by line, and it hands each run of two or more to a visitor. Returning true from the visitor stops the walk early. The row pass needs that for its merge_rows error code. The column pass never stops early, so it always returns false.

The column loop body stays as it is. The visitor takes the group as const because this pass doesn't reorder it. The row pass takes it non-const so it can apply its stable_partition. Within a group the lines now arrive in ascending index order, and groups come in key order. That makes the order deterministic, but it can change which column ends up kept. A test should check that duplicate columns still merge, that singleton keys are skipped, and that results repeat run to run. The unordered_map include goes away, and parallel_lines.h gets included.